A fragmented MP4 recording that runs past about 13.25 hours reports a video duration of 0, because its headers store durations in 32 bits and the 90 kHz clock passes 2^32 ticks at that point. Long recordings need to state their true length so players and probes show them correctly. A regression test should cover a fragmented recording fed beyond that point.

FFmpeg writes the movie, track and media headers (mvhd, tkhd, mdhd) as version 0. In that version the duration field is 32 bits, so any duration over 2^32 ticks at 90 kHz cannot be stated and ends up as 0. The fix I have in mind is to rewrite those boxes as version 1, which keeps the creation time, modification time and duration in 64 bits. The containers around them (moov, trak, mdia) then grow to match. If the moov does not parse, or the widened box would not fit in a 32-bit size, the original is kept unchanged. I prefer this to trying to cap or split the durations, because it keeps the file's real timing. The place where the finished fragmented file gets its headers probably needs to call the rewrite, and that still needs a check.

The test opens a fragmented writer (file type 1) and writes 200 H.264 frames. The first 25 are 40 ms apart. Every later gap is just under five minutes (290 s), an outage the recording keeps as it is. This pushes the fed time past 13.25 h. I check that first, then expect the probed duration to fall within 300 s of it, which allows for the final frame's own duration.